Loading and saving documents have four faults. A file whose version string does not match the expected pattern loads as version 0.0, so old files without a version string can be misread. A book that has a collision detector in its behaviour list but no detector in property 2 gets a second detector. When a non-document fails to load, the error message shows its raw bytes as the "version". Saving replaces the file, so links, owner and other attributes are lost. Each case should instead keep what the file and its surroundings already had.

Right now, KTParseVersion turns any version text that does not match "version %f" into 0.0, and LoadFrom writes that into g_fFileVersion. Attempt 1 and the retry therefore read a file without a version string as version 0.0, whatever was loaded or saved before. That is wrong for the old form, which has 5 listener lists and no image fields and reads as any version below 0.8. I want a non-matching text to leave the version where the last load or save put it. LoadFrom should use the parsed value only when KTParseVersion reports a match, and fall back to fOldVersion otherwise. The retry still reads with 0.0 when the text is shorter than 3 characters, and with the kept version otherwise. Taken together: a 7-character text read after a 0.969 file or save fails, while the same file read after a 0.5 file loads. After the failure, g_fFileVersion must still be 0.969. I need to update the header comment and the fVersion field description to match.

EnsureCollisionDetector currently adds a new, started detector whenever KTGetCollisionDetector finds nothing in property 2. A file can keep its CKT1DCollisionDetBhvr in the behaviour list but lack the property, and then the book ends up with two detectors. I would rather walk the behaviour list first and point the slot at the first one-dimensional detector found. If the slot is empty, I create a CKTBhvrPtrBhvrProp and AddRef it for the detector, which releases the slot when it goes. Only a book with no detector anywhere gets a new one. bAddedDetector then means "had none at all". A property 2 of the wrong class still fails the load with bad class through CheckDetectorSlot.

The failure message puts the version text straight in front of the error. For a file that is not a document, that text is noise: control bytes, high bytes, possibly very long. I'll add a helper that keeps the first 40 bytes and shows every byte outside 32 to 126 as '?'. KTLoadFailureMessage will use it. A text shorter than 3 characters still reads "pre-release or unidentified version", as before. The cut happens at 40 bytes, so for a text starting with a Latin-1 é, the é becomes '?' and the tail is truncated at the 40th byte.

Saving currently writes to a random temporary file beside the target and renames it over the target. That keeps permissions but replaces the inode, so hard links break and the owner can change. Instead, I hand the finished bytes to AfxReplaceFileContents. It follows a symbolic link to its target and renames only where a rename keeps everything about the file. Otherwise it writes in place, reserving the size first, and it refuses a read-only file. The document bytes are built before the file is touched, so a scene that cannot be stored changes nothing. I should be honest in the comment that only a failure before the file is changed leaves it exactly as it was. The temporary-name helper, FileError, and the filesystem and random includes go away.

I considered keeping the rename path and copying owner and mode over afterwards. But it cannot preserve hard links, and copying the owner often needs privileges, so replacing the contents is the more faithful approach.

Tests should cover several things. The shown-version cases need control bytes, 0x7F to 0xFF, NUL bytes, a short text, over-long ASCII and a leading high byte. The retry test needs cases pairing run states with earlier versions of 0.969, 0.5 and 0.0, checking fVersion, fBookVersion and g_fFileVersion. It also needs the failing old-form load after 0.969. A detector test should check that a listed detector is reused with bAddedDetector FALSE. Save tests should check that a symlink, a hard link and the mode survive, and that a read-only file is refused.